Port-space selection is driven by raw CALIDOR_PORTS strings, and a process-wide hook decides whether "ports" or an unset value reaches the real I/O ports. Selection should come from the parsed sensor setting. Real ports should never be a space a setting yields. Only the probe and the port helper open the real ports themselves, which keeps tests and tools from quietly touching hardware.

Today MakePortSpace takes a raw setting string. Whether an unset value or "ports" reaches the real ports depends on a DirectPortSpaceFactory installed through SetDirectPortSpaceFactory. That global hook is why this test in the port-helper test file begins by clearing it, so the real ports read as absent. I want MakePortSpace to take a parsed SensorSetting instead, and I want real ports to be no space of a setting at all. Then the factory and its reset go away. For both nullptr and "ports", the test only has to parse with ParseSensorSetting(setting, nullptr) and check for an AbsentPortSpace whose error mentions calidor-ports. I'm keeping that as the pin: neither setting may silently yield the real ports, and the error must point at calidor-ports, the helper that does reach them.

This test file needs the SensorSetting header. Other callers need to move to MakeReportedPortSpace(SensorSettingFromEnvironment()) in place of PortSpaceFromEnvironment, and the sensor-choice tests need to pass parsed settings. The helper's main now reads the setting with SensorSettingFromEnvironment. It still calls NamesRealPorts, which the port-space header no longer declares, so I still need to check where that predicate should live and what it accepts now.